Trimming trailing padding from a record field is only fast for fields padded with blanks that are at least eight bytes long. Fields padded with NULs, which some writers produce, and short fields or short remainders fall back to a byte-by-byte scan. Trimming runs for every field of every record, for example during a table dump, so it should stay fast for both kinds of padding and any width. The trimmed text must stay exactly what a byte-by-byte trim gives.

Today `trimmedText` walks back eight bytes at a time only while a whole word equals `kBlanks`. At the first word that differs, it uses `countl_zero(word ^ kBlanks)` to count trailing blanks. A NUL makes the XOR nonzero, so the word loop stops at NUL padding, and the bytewise loop then strips the NULs and blanks one at a time. Fields shorter than eight bytes and the remainder after the last full word also go bytewise. The result is correct, but NUL-padded and short fields get no benefit from reading whole words.

I will make one mask that is zero exactly for padding bytes: `(word | kBlanks) ^ kBlanks` leaves b & ~0x20, which is zero only for 0x20 and 0x00. Counting its leading zero bits then skips both kinds of padding at once, and a nonzero mask ends the trim immediately. For a remainder under eight bytes, I load the eight bytes that end at the field's end, which reaches back into earlier record bytes, and shift a `keep` mask so those bytes never count as text. That load is only allowed when offset + n ≥ 8, so it never starts before the record. If it would, I break out to the existing bytewise loop. A test should compare against a plain byte-by-byte trim for every offset and length in a record that mixes blanks, NULs, text and high bytes. Starting at offset 1 puts the short, early fields on the fallback path.